The table of cases in the ArraysTest ClassNamesOfTypedArrays test does not match what the project's code formatter produces under its current settings. It should be laid out as the formatter wants, so format checks come up clean and later diffs stay free of layout noise.

Today the `tables[]` initializer in ClassNamesOfTypedArrays puts each `{array, name}` pair on its own line. The cases are `DbyteArray2d`, `DshortArray2d`, `DintArray2d`, two `WidgetArray2d` entries and one `DStringArray2d`. The formatter, probably with a wider column limit now, packs braced-list entries into aligned columns, two pairs per line. So the current text would be flagged, or rewritten on every run. I could shield the block from the formatter, or force one entry per line with trailing comments. Either choice adds special cases to keep in mind, so I accept the formatter's layout as it is.

Only whitespace and line breaks move. The six pairs, their order, their constructor arguments and their expected name strings stay exactly as they are. The loop still compares each `getClassName()` with the expected string through `EXPECT_STREQ`. Other files that the same settings touch probably need the same reformat, and I still need to look at them. No new test is needed. The existing test should behave as before, and running the formatter over the file afterwards should report no differences.